The manual builder only finds screenshots that sit in the same folder as the Markdown file. That forces generated or shared screenshots to be copied next to the manual before every build. It should accept any number of extra folders to search, in order, and still fall back to the manual's own folder.

A screenshot also goes into the PDF with nothing under it, so the alt text written for it is lost. When a picture stands alone in its paragraph, its alt text should appear as a small centred description below it. That description must never be split from its picture across a page break.

Today main passes FitImages a single folder, the absolute path of the manual's directory. FitImages builds a QImage from that folder plus image.name() and stops the build if the result is null. The command line also insists on exactly three arguments. So screenshots that live anywhere else, such as a build output directory, cannot be used without copying them first. I want trailing arguments to be picture folders. I'll collect them into a QStringList in the order given and append the manual's folder last, so an explicit folder can override a stale copy beside the manual. The argument check becomes argc < 3, and the usage text and the header comment have to say the same thing.

For the lookup, FitImages takes the list and tries each folder until a picture loads. I check QFileInfo::exists before loading. That keeps a missing file in an early folder quiet and lets the search go on. A file that exists but won't decode also falls through to the next folder. If nothing loads, the existing "cannot read the picture" error still stops the build, which is the point: a manual without a screenshot only looks complete. Relative folder arguments resolve against the working directory. I decode them with fromLocal8Bit.

For captions, the alt text already comes through setMarkdown as QTextFormat::ImageAltText on the image format. I'll only caption a picture that is alone in its block, meaning the block length is 2: the image character plus the block end. An inline icon in a sentence gets no caption, and neither does an empty or whitespace-only alt text. Inserting a block moves every later position, and images holds positions collected before any insertion. So I walk the images from last to first, and earlier positions stay valid. The caption block is centred, in a 9 pt italic version of BodyFont, with small top and bottom margins. It is marked with a user property, QTextFormat::UserProperty + 1, so later passes can recognise it without guessing from the font.

FitImages runs before Style, and that ordering needs a look. If Style rewrites block or char formats broadly, it could strip the caption's alignment or font. The custom property should survive, because Style probably merges formats rather than replacing them, but I should confirm that. KeepTogether runs after Style, so the split finder will see the captions.

Keeping caption and picture together fits the existing FindBadSplit loop. It already checks a block and returns an anchor to force a break, subject to BreaksBefore. For a caption block I take its previous block, which is the picture, and compare the page of the picture's top with the page of the caption's bottom minus one. If they differ, I return Anchor(picture), unless that anchor already breaks before. The "already breaks" guard matters. A picture at the top of a page that is still too tall with its caption would otherwise loop forever; instead it is accepted as split. Checking the caption first and then continuing keeps it out of the heading logic below.

To test, I would build a manual with one picture only in an extra folder and one only beside the manual. Both should load, and a name missing everywhere should still fail with exit code 1. Fewer than two arguments should print the new usage. A standalone image with alt text should gain a caption block with the property set. An inline image or one with empty alt text should not. With several captioned images, each caption should land under the right picture. Finally, a picture placed near a page bottom should move to the next page together with its caption.